When the USB serial adapter is unplugged or the port fails, the receive poll simply carries on. A failed queue query is ignored and a failed read just returns, so the window still believes the interface is open and waits for replies that can never come. A lost port should be treated like a failed write: the interface is marked closed, the controls are reset, and the user is told the interface was lost. Anything waiting on the logger, such as a command line or a test, also needs a signal each time a reply frame has actually been handled.

Today `Timer2Timer` and `RearmReceivePoll` both call `transport_->queueStatus` and throw its result away. They go on to use whatever `waiting` holds, and it stays 0 after a failure. Both read paths, text mode and frame mode, store the status in `UsbStatus` and return quietly when it is nonzero. So a port that has hung up looks like a port with nothing to say, and `Status_conexao`, Timer1 and Timer3 are left as they were. The existing test even pins this down: it expects `Status_conexao` to stay 3 and no message to be shown.

I will route every failure through the lost-interface reset. That reset stops Timer1, forces Frame mode, and calls `LinkFailureReset` with the interface-lost text. Both queue queries go through one small helper, so they behave the same. The helper only calls the reset when `UsbOpen` is set, because a closed transport probably reports an error on every call. Without that guard, a poll that fires after the user closes the interface would pop the reset again. The read failures call the reset directly, since a read only happens with the port open. In frame mode, Timer2 is already stopped before the status check, so the poll does not keep firing afterwards.

For the waiters, `dispatchFrame` should emit `loggerAnswered(code)` only when a frame was actually acted on. I capture the code before the switch. The unknown-code branch and the configuration reply that fails its length check must return early instead of falling through to the emit. I restructure that configuration check as an early return by inverting it exactly. The old condition was `RxBuffer[0] >= bytesRead && bytesRead >= kConfigurationReplyLength`. The new one returns when `RxBuffer[0] < bytesRead || bytesRead < kConfigurationReplyLength`.

The test for a failed read gets a new name and now checks three things: exactly one message, the interface-lost text; `UsbOpen` false; and Timer2 inactive. It would also be worth covering a failed `queueStatus` both with the interface open and with it closed, to show the guard holds. The header needs `queryQueue` and `InterfaceLost` declared, and a `Txt::InterfaceLost` text.